Reading XML records is slow for elements with many attributes. For every field in a record's table, the reader scans the element's attribute list from the start. When files list attributes in the same order as the field table, each lookup should be quick, so that large files load faster.

Right now ReadFields walks the field table, and for each field AttributeValue runs a linear search over element.attributes, comparing qualifiedName() against field.name. With n fields and n attributes that comes to roughly quadratic work per element. The comment I want to add states the key fact: files usually hold attributes in the order they are read, so the attribute at the field's own index in the table is very likely the match. A hash lookup built per element would also work, but building it probably costs more than it saves on small elements. A positional first guess is cheap, and when it fails it falls back to exactly the current scan, so the result never changes.

I iterate the table by index and pass that index as the position. I bounds-check it against attributes.size(), because elements can have fewer attributes than fields. Fields skipped because their read is empty still use up an index. That is acceptable, since a wrong guess only costs the fallback scan, but it is probably worth a look whether the table's writer emits skipped fields. Tests should cover out-of-order attributes, missing attributes, and fewer attributes than fields, and should check that values and error locations are unchanged.